Laying out a simulator root creates the NavData folder but leaves it empty, even though the program ships real airports, magnetic variation and sample navaids and fixes beside itself. A fresh root should start with that data, while any file the user already placed there is left alone.

Today DefaultModulePath works out the program's own folder inline: it reads /proc/self/exe, falls back to "." when that fails or has no slash, and appends "/libhalcyon.so". Laying out the root now needs the same folder, to find the shipped NavData files and copy them into the root. Rather than repeat the readlink code, I am moving it into a program-folder helper next to the root layout code and having the module loader call it. That lets me drop limits.h and unistd.h here and include sim_root.h instead. The helper's fallback path is "./program", so a failed readlink still gives ".". A path from /proc/self/exe is absolute and always holds a slash, so losing the explicit no-slash check should not matter.

The module path must come out exactly as before. A test should pin down that the default module path is libhalcyon.so in the program's folder. Other tests should check that a fresh layout contains the shipped files, that an existing user file is not overwritten, and that a shipped file that is missing is skipped without an error.